Keyboard users cannot reliably tell where the focus is. Tabbing or Ctrl+Tabbing round the main window lands on stops that look almost the same focused as unfocused. These stops include the terminal toggle button, the open-project button, the file tree, the feedback button, the document, the composer and the terminal. The settings and session-log windows have the same problem, and in a dark palette it is worse. Every widget the keyboard can reach should clearly show that it holds the focus, in both light and dark palettes. A test should guard this so it does not regress.

Today several widgets take the keyboard without looking any different when they do. The terminal toggle button in ContentView gets Qt::TabFocus, but nothing paints a ring on it. The sidebar's open-project QToolButton and the FeedbackButtonView are in the same position. So are the file tree and the chat transcript, which are flat, frameless areas. The style's own focus hint is faint or missing on these, and in a dark palette it nearly vanishes. A keyboard user stepping through the panes loses track of where they are.

The fix is a small shared focus ring that any widget can have attached, with an optional inset. The same ring goes on the toggle button, the open-project button, the feedback button with an 8 inset, and the tree and transcript with 0. I am also attaching it to FileTreeView itself, because that widget holds the keyboard when no tree is shown. I prefer this to a stylesheet per widget. Stylesheets would fight the palette switch and the custom painting in FeedbackButtonView. One attach call per widget also keeps each view's change to a line per widget.

What matters most is a test that proves focus is visible, not just that a ring object exists. I will compare pixels. I grab the window region covering a widget while it has focus, move the focus on, and grab the region again. Then I count the pixels whose summed RGB difference exceeds 96. That threshold ignores antialiasing noise and subtle hover shading. The count must be at least the widget's width plus height, which is roughly half its outline, so a thin ring drawn all the way round passes and a one-pixel tint does not. If the two images differ in size, I count every pixel as changed.

The feedback button's glimmer animates, and that would make the two grabs differ for reasons unrelated to focus. Before each grab I freeze it by setting its glimmer phase to -1 on every FeedbackButtonView in the window. The walk stops when the focus returns to a widget already visited or stays where it is. The second case matters for the terminal, which consumes Tab itself. So the test Tabs from the toolbar button until it reaches the terminal and asserts that the terminal is the last stop. It then walks again with Ctrl+Tab, which does leave the terminal. To reach the starting point it focuses the tree and presses Shift+Tab twice, asserting that the focus lands on the toolbar button.

Both palettes need checking. I set the style's standard palette, then a hand-made dark one with a 0x1e window, 0x26 base, near-white text and a blue highlight. I restore the original palette at the end so the other tests are unaffected. For each palette I also open the settings window and expect exactly 2 Tab stops. I open the logs window with the current session selected and expect at least 3. Both windows are closed before the next palette is tried.

For the main window, after both walks I check that every pane I care about appears among the stops. Those are the toolbar button, the open-project button, the tree, the feedback button, the document, the composer and the terminal. A focus chain change that skips one should then fail loudly instead of passing quietly. The settings and logs views probably need their own ring attachments too, which I still have to check.